The layout tests for the firmware update dialog check more than they need to. Several cases repeat what a neighbouring case already proves, and one test pins how the controls are built before layout rather than what users see. This makes the suite slower to read and brittle whenever construction details change. I want the layout tests trimmed to one case for each behaviour that matters: where controls land for each layout class, and that text keeps its size relative to the skin across DPI settings.

The test ControlsAreCreatedInTemplateOrderWithNoSize builds a fresh CFwUpdateDlg. It checks that the twelve controls come out in a fixed id order with zero size, that layoutClass is kLayoutNotLaidOut and that busyFrame is 141. This is construction bookkeeping, not layout behaviour. The placement test already shows that every control ends up in the right place once layout runs. That test also has to reset the dialog and rebuild the emulated platform, which the other tests avoid. I plan to drop it. The zero-size and order checks would break on any harmless change to how controls are created, and they guard no visible outcome.

In PlacesEveryControlForTheDesktopSizeAndCentresTheWindow there are two compact cases, 1920x1080 and 1366x768. They expect the same button rectangle, and only the centred window origin differs. Centring is probably exercised well enough by the remaining cases, so the 1366x768 row adds little. In TextSizesStayTheSameRelativeToTheSkinAtAnyDpi, the 96 DPI row at 1920x1080 repeats what two other rows already cover: 96 DPI is tested at 2560x1440, and the 1920x1080 desktop is tested at 144 DPI. I'll remove that row and put the remaining cases one per line so the table reads cleanly. The 120 and 144 DPI rows must stay, because they pin the non-integer results 26.4 and 26.667.

The neighbouring suites get the same treatment: redundant MulDiv and TextEmSize rows, repeated pixel checks in the label and button tests, and the dialog teardown asserts. No production code changes. What has to survive is one case for each layout class, one for each distinct DPI scaling result, and the window-centring check.